When I import the same file a second time, the create-table dialog proposes the same table name the first import already created. That name is taken, so the dialog refuses it and I have to invent one by hand every time. For a repeat import, the proposed name should be one that is still free in the target schema, such as the original name with a numeric suffix (for example sales_2024_2), so the import can go ahead without retyping.

Right now TDestTableCreator::Execute sets helper_.TableName straight from src.ItemName, so it proposes the source item's name whether or not a table already uses it. The dialog's own check then refuses a name that is in use. I want the proposal to be free already. My plan is a small helper in the anonymous namespace that reads the schema's tables and views from factory_->Dictionary() for helper_.SchemaName. If the candidate is free it returns it unchanged. Otherwise it tries name_2, name_3 and so on until one is unused. Matching goes through SameText, which is why Utf8.h is needed, because a case-only difference probably still collides on most targets. Views count because a view blocks the name just as a table does.

Before the lookup I run the item name through creator_->NormalizeTableName, so the comparison uses the form the table will actually get. An empty name skips normalisation and comes back as it is. If the dictionary query throws, I fall back to the plain name and let the dialog's validation handle it, instead of making the lookup a reason the import fails. I considered fixing this inside the dialog, but the creator already has the factory and the schema, so this is the simpler place. The test runs the same source a second time with a real dialog and checks that the offered table name is "sales_2024_2".